The compiler's intermediate-code instructions and its tree nodes each carry their own copy of the same arena plumbing. Each has a leaked, never-destroyed arena accessor and an operator new that throws std::bad_alloc when allocation fails. The two copies can drift apart. One shared way for a class to get its own immortal arena and a throwing allocation is wanted.

Today cIntCod uses a file-static Arena() that news a cCompileArena once and never frees it. The comment says why: an instruction may be deleted during the program's exit. Its operator new calls Allocate and throws std::bad_alloc on null. cTreeNod does exactly the same through NodeArena(). The duplication is the problem. I could move a single shared arena into the arena header, but instructions and nodes need separate arenas, because BeginPool and DiscardPool act on one class's objects only. So I'll make the accessor a function template keyed on the class, ArenaOf<T>. Each instantiation gets its own leaked static arena, which keeps the never-destroyed property.

The throw-on-null logic goes into a cCompileArena member, AllocateOrThrow. Then both operator new overloads shrink to one line, and the nothrow overload keeps using plain Allocate. Both source files switch over, and the header gains the template and the declaration. A test should check that instruction and node pools stay independent: discarding the cIntCod pool must leave tree nodes intact. It should also check that an exhausted heap still surfaces as std::bad_alloc from new and as null from the nothrow form.